When file names reach the program with trailing blanks, the blanks are probably kept as part of the name. This happens with names given as command-line arguments and with a quoted name typed at the prompt. Padded names like these are common from scripts and from Fortran-style input. Trailing blanks should be dropped so that the files the user meant are read and written.

The new driver test passes "case.inp  " and "out.osl  " as arguments. It expects a normal exit and "Input file  " followed by field80("case.inp") in the output. It also expects out.osl and case.inp.ps to be created. That last point means the plot-file name, built from the input name, must use the trimmed name as well. It then feeds the quoted answer 'case.inp   ' on standard input and expects result.osl, the default output. My guess is that names are used as given today, so the file lookup or the echoed name includes the blanks. I still need to check the code that handles arguments and prompt answers.

Trimming belongs where a name is first taken in, not in every later use. Then opening the file, the echo, the derived .ps name and error messages all agree. Only trailing blanks go: leading blanks and blanks inside a name stay. The prompt case matters because free-format input keeps the blanks inside quotes.